Backups of many small files are slow because each copy is made durable on its own. The catalog also marks a file as backed up as soon as its copy is whole, not once its final name is durable on the target. If the machine loses power mid-run, the catalog can say a file was copied when its copy never survived, and the next run skips it. I want copies made durable together in groups of a configurable size, with the default set in the backup options. A file should be recorded in the catalog and the report only after its named copy is durable.

Today `back_up_file` calls `copy_held_still`, which has the target write the whole copy under a temporary name and rename it into place, retrying while the source changes. If the result is a success, the code immediately bumps `report->copied` and `bytes_copied` and writes the backup time, written time and size into the catalog slot. The comment says this happens "once the copy is whole", but whole is not durable. A crash or power cut after the rename, before the data and the directory entry reach the disk, leaves a catalog that claims a copy the target may have lost, and the next run will not copy that file again. Making each copy durable before recording it fixes that, but one flush per file makes runs over many small files slow.

My plan is to let the target stop short of naming. `CopyPlace` gets a `staged` pointer. When it is set, the copy is left whole under its temporary, and its location goes into a `StagedCopy`: the folder holding the temporary, the temporary's name, the destination folder and the destination name. The run keeps a `CopyBatch` and a `batch_files` count taken from `BackupOptions`. Each successful copy is added as a `BatchedCopy` carrying its slot, the `CopiedFile` and the destination. When the batch is full, it is flushed. The POSIX `target_flush` does one syncfs per file system for all staged copies, covering both their bytes and their names. Catalog writes and report counts move into a `record_copy` callback that runs only for copies the flush has made durable. A `copy_failed` callback reports a flush or naming failure through `fail` against the destination. `run.done.bytes_done` still advances at once, because that is progress through the walk, not a claim about durability.

I could instead flush on every folder exit, or keep per-file syncs and only reorder the catalog write. Per-folder flushing gives nothing across deep trees of tiny folders. Per-file syncs keep the cost I want to remove. A count-based batch bounds both the work lost on a crash and the memory held, and a batch size of 1 should probably behave close to the old per-file path.

Folders are the awkward part. A staged copy refers to its target folder handles, so `leave` cannot simply `target_close` a level while copies inside it are still pending. It calls `batch_leave` instead, which probably holds the close until the batch has been flushed. At the end of `backup_folder`, `batch_finish` must run before the remaining levels are left and before `run.scratch` is closed, since temporaries may live in scratch. The code just after that relies on every temporary being renamed or removed, so a failed flush still has to clean up its temporaries. Links go through the same staging, and so does the Windows target, whose `Temporaries` now also carry the folder the temporary sits in.

Retries are unaffected. A staged copy is filled only on `kCopyDone`, so a `kCopyChanged` attempt never reaches the batch. The other outcomes (not supported, read or write failure) keep their immediate reporting. A failure that only shows up at flush time now counts as failed rather than copied.

Tests should pin down several things. No catalog times and no `copied` count appear for copies still in an unflushed batch. A batch exactly at `batch_files` flushes, and the remainder is flushed at the end. Copies in folders left before the flush still end up under their final names. Report totals match the old behaviour on a clean run. A flush failure is reported against the destination and leaves the catalog slot unmarked, so the next run copies the file again.